Two parsing helpers misbehave today. Size texts such as "inf GiB", "nan B", "1e30 TiB" or "8388608 TiB" produce garbage byte counts instead of no value. Header text pasted with indentation is glued onto the previous header instead of being read as headers of its own. Both should parse as users expect, and folded headers must still round-trip.

Right now convertToByte rejects only unparsable or negative numbers, then casts the double to qint64. Infinity, NaN, or a product of number times factor at or above 2^63 is undefined in that cast and comes back as nonsense. I want one check that returns no value unless the number is finite, not negative, and below 2^63, and both the " B" branch and the unit branch should use it. Tests need to pin the edges: 8388608 TiB (exactly 2^63) gives no value, 8388607 TiB is accepted, and inf, nan, -1 and 1e19 B give no value.

The header side is harder. Folding continues a long line with a blank, so headerToDict treats any blank-led line as a continuation, which breaks indented pastes. My plan is that a blank- or tab-led line starting with a "name:" token counts as a new header. Because of that, fold must never begin a continuation with something that reads as a name. A hard cut (a piece of exactly kMaxHeaderLine) currently adds a blank and tells itself apart by that length. Switching the marker to a tab, which the parser drops, removes the length trick, so the existing hard-cut test must expect tabs. I still need to work out how blank cuts avoid putting a "name:" at the start of a continuation. Tests should cover indented blocks, CR LF, a pasted request line, and folded headers followed by indented headers.